The error raised when a named file cannot be opened lives in the project loader's header, so lower-level file code has to include the whole loader, and through it the in-memory project, just to throw it. That error should be usable on its own.

Today `LoadError`, a thin `std::runtime_error` for a file that is missing, a folder, or not a project or module, is declared in the loader header. That header also pulls in `MemoryProject.h` and declares `Label` and `DiffName`. At least one file-level source includes the loader only to reach this error. Meanwhile `MemoryCodeModule` holds a `MemoryComponent&` to return it from `Parent()` and to ask for its code page. The result is a tangle between the files layer and the IDE model.

I am giving `LoadError` its own header under host/files and including it from the loader, so existing users keep compiling. The file-level source includes that header instead of the loader. `Label` and `DiffName` leave this header too. Their new home and every caller still need a look.

On the IDE side, `MemoryCodeModule` will take a `VBComponent&` plus a `const int&` code page. It reads that reference live, because the component may change its code page later. A test should therefore pin down that a code-page change after construction reaches classification and the scanner.